Substring search splits text into parts that can start or end between the two halves of a surrogate pair (e.g. 𠮟). Those half-characters are searched as if they were real text. Every searched part should hold only whole characters. There is also no general way to start a worker, such as an import or a download, with the same refusal check as the existing starters.

SearchSubstrings walks start and len over the text and calls Edict_SearchFor on every text.substr(start, len). Nothing checks whether start falls on the low half of a pair, or whether start + len leaves a high half without its low one. So lone surrogates get looked up as if they were characters. I add a guard before the substr. It skips the part when text[start] is a low surrogate, or when start + len < n and text[start + len] is a low surrogate. I skip the part rather than widen it, because the loop reaches the aligned neighbour anyway. Widening would also search duplicates. The new text::IsLowSurrogate helper does the check.

Separately, Load_Thread_Run formats the refusal message from the starter name and passes it to StartWorker together with the body. This lets downloads and imports share the thread_searching refusal with the other starters. Tests should cover substrings of text containing 𠮟, to make sure no part containing a lone surrogate is searched, and a refused second Run.